Loading a large structure file freezes the application. The structure loader reads the whole file in one pass inside a single execution step. Until that pass ends, the user sees no progress, the interface does not respond, and loading cannot be interrupted. Other long-running handlers now do their work in time-bounded pieces and report progress as they go. The structure loader should behave the same way. It should show how many bytes of the file have been read against the file size, keep the rest of the application responsive, and allow a load in progress to be abandoned cleanly.

Today `ZarnStructureLoader::execute` returns early with "Using preloaded structure." when `outputs[0]` is not obsolete. Otherwise it resolves the typed path and checks that the path is a readable file and not a directory. It then calls `readStructure` once, which parses the entire file before returning. After that it checks for a missing `*Elements` header (a null object) and for a `Network` with no `vertices`, then publishes and reports done. The single blocking call is the whole problem. However long the file takes, execute does not return, so there is nothing to report and nothing to cancel.

The partition density and link clustering handlers show the pattern I want to follow. Each one keeps an engine as a member, runs it for `kStepBudget` per call, reports progress through `progressText` with a fraction, publishes when the engine finishes, and drops the engine in `abandonWork`. For the loader the engine is an incremental reader, `StructureFileReader`. I assume it offers `readSlice(budget)`, which returns true at end of input, plus `bytesRead()`, `fileSize()` and `take()`. I hold it in a `std::unique_ptr` member `reader_`. Because the header only forward-declares the reader, the destructor has to be defined out of line in this file, where the type is complete.

Execute becomes re-entrant. If no reader exists, it runs the old preloaded check. If that check does not return early, it captures the typed path into `loadingPath_` and logs the load. Capturing the path matters: the context could change between slices, and the error messages should name the file actually being read, not whatever is typed now. Next it opens the reader if there is none, reads one slice, and reports progress. When the slice hits the end it publishes. The open-time checks move into `openReader`, keeping the "Unable to open file" message. The header checks move into `publishLoaded`, keeping both messages.

Progress is bytes read over file size. If the size is zero or unknown, I leave the fraction empty rather than divide by zero, and the text still shows the byte count. I keep it simple and count the first slice against the full budget. Those other handlers subtract setup time, but opening a file is cheap next to parsing it.

On failure, the catch resets `reader_` before reporting, so the next execute starts fresh instead of resuming a broken parse. `publishLoaded` takes the object and resets the reader before validating. That way a thrown header error does not leave a finished reader behind, and the catch sees an empty pointer either way. `abandonWork` also resets the reader, so cancelling releases the file. The include of `io/StructureReader.h` is replaced by the new reader's header. `model/Network.h` is added because the `dynamic_cast` needs the full type.

A test should load a file large enough to need several slices. It should check that progress is reported with a rising byte count and ends in a published object identical to what the old one-shot read gave. It should also cover these cases: a directory or missing path fails with "Unable to open file"; a file without `*Elements` or without `*Vertices` reports the matching error; after a failure, a retry starts a fresh read; abandoning mid-load and then executing again restarts from the beginning; and a non-obsolete output still short-circuits to the preloaded message.